Reading whole lines from the serial device costs a clock read on every call, even when a complete line is already buffered and no waiting happens. Under a flood of incoming lines this adds up. Lines that are already available should return without touching the clock, while timeout behaviour stays the same.

Today readTerm computes its deadline from Clock::now() plus timeoutMs on entry, before it looks at the pending buffer. When a terminated line (or max bytes) is already waiting, the function copies it out, consumes it and returns, so that clock read is wasted. In a busy stream that is the common path. I could cache a time from elsewhere or pass a deadline in, but the simplest fix keeps the interface unchanged: defer computing the deadline until the loop first finds it has to wait. I use a plain flag so the deadline is set only once across iterations and is not pushed back each time the loop runs again.

One edge case is that the timeout now counts from the first moment the function finds nothing ready, not from entry. The time spent scanning the buffer beforehand is negligible, so I accept that. max <= 0 still returns 0 early. A test should confirm that a buffered line comes back intact, that a partial line still times out after roughly timeoutMs, and that stop_ and gone_ still end the wait.